The US-layout key tables now exist as separate hand-written copies. The desktop key translator maps a virtual key and Shift state to a character. The key-playback tool maps a character back to a key. The Qt keyboard bridge maps Qt key codes to virtual keys. Each copy can drift from the others, and any drift would make typed, replayed and bridged keystrokes disagree. We want one US-layout definition that all three follow.

In Translate, the path for digits and punctuation has its own tables. It indexes ")!@#$%^&*(" by vk - '0' for shifted digits. It then runs a local Oem array that pairs VK_OEM codes 0xBA–0xDE with their plain and shifted characters. The playback tool's KeyOf holds the same table in reverse, and the Qt bridge has its own long switch. I plan to put the forward and reverse mappings in one shared US-keyboard header. Translate will call ToviUsKeyboard::DigitOrPunctuation(vk, shift) and keep its own letter and Ctrl handling. This has to stay in the same order: Ctrl is checked first, and letters depend on Caps Lock as well as Shift. The shared helper covers only digits and punctuation. Space, Return and the other named keys stay in the existing switch.

The helper uses 0 to mean "not mine", so Translate falls through to the switch on that result. No character the helper returns should be 0. A test should check, for every digit and OEM key, plain and shifted, that Translate's result still matches the old table. It should also check that KeyOf inverts DigitOrPunctuation for every printable character it handles.